The desktop program runs the plate batch on its own thread and paces the wells one at a time, so the window stalls while wells are analysed. It also has no way to stop a long batch partway through. What is wanted is for the desktop to analyse the queued wells on worker threads while the workspace stays usable, to allow a cancel between wells, and to end a cancelled batch cleanly as a part of the plate that keeps the plate's earlier files. The batch should also accept a plate map, so its results can be read through it and recorded in the run manifest.

At present BatchRun reads the plate and the results folder through workspace_ while it runs. runWell takes workspace_.plate() and workspace_.resultsFolder(), and request() builds its WellRequest from workspace_.plate(). That is fine for the command line, which runs the steps straight through, and for runInParallel, whose threads only read. It is not fine once the desktop wants the workspace's thread to keep going while wells are analysed, because any edit to the workspace would race with the workers. So start() has to take a copy of the plate into plate_ and keep the results folder in folder_. runWell and request() then read those copies. request() still falls back to workspace_.plate() when no copy exists, because it can be asked before start().

Rather than write a second threading loop, I will split runInParallel in two. analyseQueued does the worker part and returns the outcomes. complete() runs on the workspace's thread: it takes each outcome into the plate's results and calls finish(). runInParallel becomes analyseQueued followed by takeOutcome for each outcome, so the command line still behaves as before. Cancelling is an optional pointer to an atomic<bool> that each worker checks before it begins a well. A well already under way is allowed to finish. I record which slots were actually filled and return only those, in queue order. jobs below 1 is clamped to 1, and calling before start() throws. complete() ignores a batch that is already finished.

For a cancelled batch, complete() sees fewer outcomes than queued_. It sets cancelled_ and clears coversWholePlate_, so finish() writes a part: the wells' own files, their records and a manifest, while the plate's existing summary stays as it is. It needs a look whether finish() already keys the whole-plate files off coversWholePlate_; the part-run path suggests it does. The plate map is a separate addition. setPlateMap stores an optional MapRequest, and facts() passes it on so that the manifest gains a plate_map entry.

The test should show several things. An uncancelled analyseQueued on two threads returns every well in queue order. The workspace results stay untouched until complete() is called, and complete() then finishes with the full count and writes the summary. Setting cancel from the progress callback after the second well on one thread yields exactly two outcomes, cancelled() true, coversWholePlate() false, a summary file identical to before, and a non-empty list of plate files from the part's manifest. Cancelling before any well yields nothing, and complete({}) still marks the batch cancelled with zero wells analysed.